The split checker replays the compiler's post-pass over the scenario's cells to find where a split stops giving them back. To do that today it has to build the whole application form and feed it a do-nothing platform that nothing ever calls. That ties a small checking tool to the application's window-side code, and the empty platform has to be kept in step with every change to that interface. The replay should run against the compiler on its own, with no application form and no platform. Its results must not change: the same first difference, the same problem position.

Today `replica` holds a `piattaforma_muta` and a `Form1` built on it. For each candidate split, `prima_differenza` copies the cells into the form. It turns every cell the split claims into a free cell with `dato1` zero, sets `ultima_cella` to the last index and clears `codice_errore`. It then calls `completa_celle`. If an error code is left, the first difference is `posizione_errore / 50`. Otherwise it is the first cell whose type or `dato1` differs, with `cella_intestazione` excused on `dato1`. The platform exists only because `Form1` cannot be built without one, as the comment on it admits.

The cause is where the post-pass lives. `completa_celle` and `minimo` are members of the form, and its problem is kept in loose `*_errore` fields. Keeping the stub is the path of least resistance, but it drags the application headers into the tool. I would rather run the post-pass on a compiler object that needs no platform. That object keeps its problem together, as `problema.codice` and `problema.posizione`. The compile tool and the fuzz target want the same thing and are dropping their own platform stubs too. The form then only wraps the compiler for the real program. So here I hold a `compilatore` member in place of the platform and the form, and switch the field names. The logic stays as it is.

One edge case is reuse. The same `replica` is asked about many splits, so the problem code must still be reset before every run, or an earlier split's error would leak into the next answer. Only the code needs clearing. When the post-pass records a problem it rewrites the position and clears file, row, column and reason itself. The header-cell exception and the division by 50 stay as they are. The compiler type must be default-constructible with no arguments; that is worth confirming in its header.

A test should pin down three things. A split whose cells all come back gives no difference. A split that hides a cell the post-pass needs reports that cell's index. A run that ends in a post-pass problem reports the problem's position divided by 50. It should also check that a clean split asked after a failing one, on the same `replica`, still comes back clean.